The per-port traffic log slows the reader it records and hides its own failures. Every sent, received or note line is written and flushed to disk while the run's lock is held, so a slow disk stalls the exchange with the reader. Write and flush results are never checked, so a full disk or a lost share leaves a truncated log with no error reported. Logging should not hold up the run, the lines should keep their order, and a failure while writing the log should be reported when the run closes it.

Today `OpenLog` opens the file with `fopen` in append mode and stores the handle under `mutex_`. `Write` takes a timestamp, locks `mutex_`, calls the printer, then formats the line with `TrafficLogLine` and calls `fwrite` and `fflush`. The destructor closes the file. That puts disk I/O on the run's thread and inside the lock that the printer also uses. The results of `fwrite` and `fflush` are ignored. Only the open itself can report an error.

I want to hand the log to a writer object that keeps its own queue and file. `OpenLog` starts it on the same path and gives it a failure callback. The callback stores the first error under `mutex_`. A new `CloseLog` stops the writer, which writes out the queued lines first, and then returns any error that was stored. `Write` sends each direction to the matching call on the writer: `Sent`, `OnLineCompleted` with a copied string, or `Note`. The lock now covers only the printer. The explicit destructor goes, because the member cleans up after itself.

The `logging_` flag is read without the lock. That is probably fine as long as `OpenLog` runs before any traffic and `CloseLog` runs after it, but callers need a check. Whoever ends a run must now call `CloseLog` and show its status, so the run code needs a look. Timestamps probably move into the writer, so their source should be confirmed. Tests should cover these points: a write failure comes back from `CloseLog`; only the first failure is kept; lines land in the order sent; `CloseLog` without `OpenLog` returns success; and the printer still sees every line.